The window and the headless client each carry their own copy of the relay poll loop. Each copy stops its timer, services the socket, reads one datagram, hands it to the link, reports the tick to the connection and restarts the timer. The two copies have already drifted apart: only the window resets its "queue full" notice after the tick. The relay tick should live in one shared place that both sides drive. The window should keep its behaviour: the 250 ms poll, the queue-full notice reset, and no ticking once it is closing.

Right now `tmrChatTimer` on the window does the whole tick itself. It stops `tmrChat`, calls `relayConnection->service()`, reads one datagram, passes it to `link.tick`, clears `bQueueFullTold` when `link.queued()` is empty, calls `tickDone` with whether anything arrived, and restarts the timer unless `m_closing` is set. The timer is created in FormCreate with an interval of 250. HeadlessClient has an almost identical `tick`. I'm moving this into a `RelaySession` that owns the connection and the timer. It can also handle reading on arrival and sending queued lines early. Both clients then share one tick instead of maintaining two copies.

For the window, `connectRelay` builds the session with the link, the resolver and a `kTickMs` of 250, which keeps the current interval. It takes `relayConnection` and `tmrChat` from the session, so the existing members still point at live objects and tests can keep setting the timer's interval. The queue-full reset is window-only, so it hooks onto the session's `ticked` signal rather than going into the shared code. `tmrChatTimer` goes away. FormShow starts the session instead of the timer. FormClose stops the session before `link.leave()`, which replaces the old `m_closing` guard on restarting the timer. The header drops `tmrChatTimer` and gains `relaySession`. The header comment should now say that the tick belongs to the session.

The ordering inside the tick has to stay the same. `tickDone` must come after the link has read the reply, so that a relay that has come back announces itself first. A test should check three things. First, a tick still reads, dispatches and reports reach. Second, `bQueueFullTold` clears once the queue empties. Third, no tick fires after close. It should also check that a tick fired during a nested event loop is deferred and not run re-entrantly.